Several test fixtures each start a comment server on a thread and stop it again with the same hand-written code: bind to a free local port, run on a thread, stop and join in teardown. This repetition is easy to get wrong. The wanted outcome is one shared way to run a server for a test, so each fixture only asks for a server and its port and cleanup happens by itself.

Today HardeningTest keeps a CommentServer and a std::thread side by side. start() calls stop(), opens the store, constructs the server, binds it to 127.0.0.1 on port 0 and launches run() on the thread. stop() calls server_->stop() and joins only if the thread is joinable, and TearDown calls stop(). The sign-in fixture and the lookups fixture repeat the same pattern almost line for line. I'm moving it into a RAII class in the shared test header. Its constructor binds and starts the thread only when the port is positive. Its destructor stops and joins. It exposes port() and, for checks like baseUrl(), the inner server().

HardeningTest's start() can then reset server_ in place of calling stop(). The order matters. When start() runs a second time, the old server has to be stopped and destroyed before store_ is replaced, because it holds a reference to that store. Resetting first keeps that order. Member order keeps it at teardown as well: server_ is declared after store_, so it is destroyed first. TearDown and thread_ can go away.

If bind fails, port() returns 0 and no thread starts, so ASSERT_GT still catches it and the destructor has nothing to join. The existing tests should pass, with the HTTPS baseUrl check reaching baseUrl() through server().